When edited parameter values are pushed back into a script, a text or character value is written into its statement as-is. A value with a line break, or a text with a double quote followed by ';', ends the statement early, and the rest of it runs as further script statements. Such values should never be written into a statement, and the editing panes and variants should refuse them up front with the usual invalid-value error box.

Today format_parameter_statement wraps a STR value in double quotes and a CHR in single quotes without looking at the content. The kernel reads a pushed text raw up to a quote that a ';' follows, and no literal crosses a line break. So a STR such as `A"; print("INJ"); STR z = "B` turns into several statements, and a CHR of '\n' breaks the line. The panes accept any non-empty text for STR and any character for CHR, so a user or a variant table can stage these values. I cannot simply refuse every quote when formatting. A script's own value like `say "hi"` is read by the kernel as one literal and must be written back exactly as it was declared. So the formatter gets a narrow check: a CHR that is '\n' or '\r', or a STR with a line break or with a double quote whose next non-space, non-tab character is ';', yields "" like an untyped parameter. A quote at the very end is fine, because the closing quote comes after it. I still need to check that callers treat "" as "skip".

The panes can be stricter. A new stageable_parameter_value refuses a STR with any double quote, backslash or line break, and a CHR that is a quote of either kind, a backslash, or a control character (below 0x20 or 0x7F). Other types always pass. commit_parameter_field and apply_parametric_variant both use it. I move the error box text into a shared refuse_value, and the header declares the new function with a forward declaration of ParameterValue. Tests should check that the split statement and '\n' format to "", that a typed split statement leaves the STR empty with the error box shown, that a variant text with a backslash keeps the old value, and that the fuzz oracle rejects quotes and backslashes.